When the right pane grows past its size limit during receiving, its oldest characters are cut from the start. Levelling the two panes then goes wrong, because the lines cut away are simply forgotten and the panes no longer line up. Trimming the right pane should keep working exactly as it does now, in text and in HEX, while levelling still accounts for the lines that were cut.

Right now showReceived trims the right pane itself. It asks its own static cutLength how much to cut, calls cutFront on the PaneText, and then moves the caret to the end. cutLength cuts by cutCount as many times as needed to bring the pane down to cutAbove in one go, and in HEX it moves each cut forward to a token boundary with tokenBoundaryAtOrAfter. Only the pipeline knows that a cut happened. The renderer, which does the levelling in alignPanes, never learns how many lines left the start of the pane. Lines cut there therefore stop counting toward the alignment.

I plan to move the cut into PaneRenderer as cutRightPane, with the thresholds kept there as rightCutAbove and rightCutCount. The renderer can then count the lines in the part it cuts and record them on the pane. PaneText gets a linesCut tally with countAsCut, and setText resets the tally to zero, since new text starts afresh. I could instead have the pipeline count the lines and report them, but then cutting and counting would live in two places, and the other paths that cut the pane would have to repeat that work. The pipeline keeps cutAbove and cutCount as aliases of the renderer's constants, so its header now includes panerenderer.h instead of forward-declaring the class. The hextokens include and the algorithm include are no longer needed here. Tests should check that the cut length is unchanged: a single catch-up cut down to at most cutAbove, and in HEX a cut that never ends inside a token. They should also check that linesCut grows by the number of lines cut, that levelling stays correct after a cut, and that setText clears the tally.